A quit request that arrives during the fade to black gets lost: closing the window or sending SIGTERM while the screen fades does nothing, so the player has to ask again, and a terminated process may not end. Keypresses during the fade should still be ignored, but a quit request should survive the fade and be acted on.

Right now fadetoblack runs its 34-step loop and, on every step, drains the SDL event queue with SDL_PollEvent, throwing away every event. That is on purpose for keys, so that a press during the fade does not carry into the next screen. But it also drops SDL_QUIT, and SDL turns both a window close and SIGTERM into that event. Whatever loop called the fade then never sees the request. I still want to drain the queue, so I will only note whether an SDL_QUIT went past. Once the fade is over, and after fadeCaption is cleared, I will push a single SDL_QUIT back so the caller handles it like any other quit. I prefer that to acting on the quit inside the fade, because the fade has no means of ending the game itself. Several quits during the fade become one pushed event.

The caller's loop probably treats SDL_QUIT as a normal exit, but I should check each place that calls fadetoblack. A test should send SIGTERM to a running game across a fade and expect exit status 0. The end-to-end tests that terminate the game, for example after a level prelude, should cover this.